When a gauge connected over pipes is unplugged partway through an archive read and then plugged in again under the same folder, the program can't reach it again. The gauge that comes back should be found again, so the archive read completes without restarting the program.

Today, ErrorTail drains the pipe with a short timeout and then restores the default read timeout, but it leaves DriverPipeLink open. An open link is reused as it is, so after the gauge is unplugged and plugged in again, the program keeps using pipes that lead nowhere. It never gets past the error. The fix is to close the link in ErrorTail when LinkStatus is LinkError, so the next connection attempt opens the gauge's pipes anew. I'd rather do it there than reopen on every failure, because a plain timeout on a live gauge shouldn't drop a good link. While I'm in there, I'll drop the local normalTimeout copy and restore DefaultPipeReadTimeoutMs directly.

The test needs a way to bring up a second simulated gauge in the same driver folder. So SimGauge gets a constructor that takes another gauge's folder. The copy constructor's explicit deletion gives way to a deleted move constructor, which still leaves the copy constructor implicitly deleted. For the test itself, the first gauge unplugs after 20 of 30 records. Once the status reaches NoLibrary, the recorder's show hook brings up the replacement. The exchange must then complete with 31 rows, and the last record must read "30".